Starting a child process, and a script in particular, can only pass on this process's own environment as it stands. Callers need to give the child extra variables, or replace some of ours, without changing our own environment. Those values may hold non-ASCII text, "%", "$" or nothing at all. This matters because a script launched through "start" needs values handed to it. Setting them on ourselves first would leak into every later child and into the app itself. The outcome should behave the same on Windows as it does on the POSIX side.

Today the Windows ChildProcess::Start takes the argument vector, a priority and a work folder. It calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT but a null environment pointer, so the child inherits our block unchanged. There is nowhere for a caller to say "also give the child these". StartScript goes through "start" and the command interpreter. The interpreter inherits whatever environment "start" was given, so what I need is a way to build that first child's environment and hand it through Start.

I'll give Start an EnvironmentVariables parameter of UTF-8 name/value pairs and build a full wide block from it. The block is our own GetEnvironmentStringsW entries with any entry whose name matches an added name dropped, followed by the added pairs as "name=value", each converted with WideFromUtf8. I could set the variables on ourselves around the call and restore them afterwards. I won't, because that touches global state and races with anything else starting a child. The POSIX test also checks that our environment is left as it was. Building the block is purely local.

Several edge cases need care. Windows variable names are case-insensitive, so the match uses CompareStringOrdinal with ignore-case set rather than a plain equality test. Matching is on the whole name, so replacing "NORVANE_TEST_REPLACED" must not drop "NORVANE_TEST_REPLACEDX". The per-drive current folder entries look like "=C:=C:\Videos", so the name search for '=' starts at position 1 and those entries keep their leading '='. The block is terminated with an extra zero character, and with two of them when the block is empty. GetEnvironmentStringsW can fail, so the walk tolerates a null pointer, and the strings are freed once copied. An added name that happens to exist twice in the list just appears twice. I'll leave that to callers. The block has to stay alive across the CreateProcessW call, so I'll keep it in a local wstring and pass data(). StartScript gains the same parameter and passes it straight on. Its other callers and the header declaration still need a look.

A test should pin down several things. An added variable reaches the child with its exact value, including non-ASCII, "%", "$HOME" and an empty value. An existing one is replaced, not duplicated. A variable whose name merely starts with a replaced name survives, and the rest are kept. Our own environment is unchanged afterwards. On Windows it is worth also checking that a differently-cased added name replaces ours, and that the drive entries are kept.